The title-screen tests look up menu actors by bare numbers, such as 771 for the Quit button. A reader can't tell what the assertions check, and if an actor type id changes, each copy of the number has to be found and fixed. The tests should name these actors by what they are, with one shared definition per id.

The touchpad test taps the title screen at 240,135 to skip the rise. It then asserts that exactly one actor of type 771 exists before pointing at 120,219 and tapping Quit. Not even the failure message says that 771 is the Quit button. The same number is written out again in the front-end road test, and other title tests do the same with the new-game, continue, yes/no, slot-box, delete and close ids. The title script's header, SceneEvents_42.h, is the natural home for these ids, since that scene owns the menu. So I include it and use its QUIT_BUTTON constant rather than a local constant in this file, which would only copy the number again. The test sequence and the failure text stay exactly as they are.

This must be a pure renaming. QUIT_BUTTON has to resolve to the same type id 771 the test checks now, or the assertion changes its meaning. The behaviour should stay unchanged, so the test's outcome should stay as it is today.